Heat map palettes ignore transparency. Scripts can now give colours with an alpha, such as rgba(255,0,0,128), but a heat map whose palette ends in a translucent colour still fills its cells fully opaque, so nothing underneath shows through. Cell colours should blend alpha between the low, middle and high palette colours the same way they blend red, green and blue.

Today SetPalette breaks the low, middle and high colours into three channels. It stores per-channel deltas from the middle colour in HCS and LCS. CellColour then rebuilds a colour from red, green and blue only, by calling Channel with those deltas around MC. Alpha is dropped, so the colour MakeColour returns is opaque no matter what the palette held. TColor2RGB now carries an Alpha byte, and MakeColour probably takes an alpha argument, since the gradient code already passes one. The simplest fix is to treat alpha as a fourth channel in the same loop and the same Channel interpolation, rather than adding a separate alpha path.

HCS and LCS must hold four entries. I need to check their declaration in the header and probably widen them from three. ColourNone yields Alpha 255 from TColor2RGB, so a "none" palette entry stays opaque, which matches its old behaviour. A test should render a palette with one translucent end and check three cells against expected pixels over a white segment: the translucent end, a halfway cell whose alpha lies between the middle colour's and that end's, and an untouched opaque middle cell.